The same small helper that turns a 16-bit property value into the 32-bit pattern a signed dialog integer field expects is copied privately into the table page and the cells and segments pages. Keep one shared definition, so the three pages cannot drift apart.

Today the table page keeps a private `widened(qint16)` in an anonymous namespace. It sign-extends through qint32 and then reinterprets as quint32, and `fillRow` uses it for Unsigned and Signed rows before calling SetDlgItemInt. The cells and segments pages each keep the same function, and they use it for the count and index fields and for the kDefaultCell and kNoSegment placeholders. Three copies of a conversion rule is one too many. The natural home is the header that already declares `parseDialogInt` and `formatDialogInt`, which describe the same 32-bit pattern with negatives as two's complement. I'll add an inline `widenedShort` there and include that header in each page.

The new function must behave exactly like the old one: -1 still becomes 0xFFFFFFFF, so a negative index keeps showing as signed. I'm using a distinct name so that a leftover local `widened` can't collide or be picked up by mistake. A unit test should pin negative, zero and positive values to their 32-bit patterns.